Storing an account after log-in or sign-up is not reliable today. A keychain write can fail midway, for example when the keyring is locked, and leave a token beside a partial account. The result can also be published before the account is actually stored. The login flow should store the whole account or nothing, and should report the result only once it is stored. When the keyring is locked, it should try once to get the default collection ready and then retry. The test double has to be able to simulate all of this.

The fake keychain backend used in tests can currently fail writes only through the fixed failWith or per-operation status fields. It has no way to run code at the moment a write happens and no way to model the keychain getting the default collection ready. The production KeychainBackend now gets a prepareDefaultCollection that reports its status asynchronously, and Preferences gets a writeAccount that removes token, email and password in order and then sets email, password and token in order, rolling back on error. Tests need a fake that can observe or interfere with each write in sequence and that can simulate a locked keyring becoming usable.

I'll add a beforeWrite hook that add, update and remove all call with a running write index before the failure check. A test can then flip failure states or inspect stored items at a precise step, for instance to check that the token is written last or to fail the third write. prepareDefaultCollection counts its calls in prepares and reports prepareResult through QTimer::singleShot(0, ...), matching the asynchronous base implementation. When the result is Success it clears failWith, so later retries succeed, which models an unlocked keyring. Tests should pin down the count of prepares, the rollback after a mid-sequence failure, and that the log-in result is published only after the account is stored.